The settings dialog decides whether to show the landscape full-screen checkbox by querying the motion sensor itself. That ties a plain dialog to the shell's sensor layer. Its tests have to install a fake sensor globally and reset it afterward just to check one checkbox's visibility. The dialog should learn from whoever opens it whether a motion sensor exists. Its behaviour stays the same: the box is hidden when a sensor is present.

Right now the SettingsDialog constructor calls HasMotionSensor() and sets landscape_ visible only when it returns false. To do that it includes the motion sensor header from the shell layer. Because of this, the dialog tests define a FakeSensor, call SetCurrentMotionSensor to install it, and have to clear it again in TearDown. That global state has to be reset even after tests that have nothing to do with sensors. I'll have the constructor take a bool has_motion_sensor and use it directly. I'm not injecting a sensor object or an interface, because a single flag is all the dialog needs. The include can go.

Every caller has to change. MainFrame's ID_SETTINGS case can pass HasMotionSensor(), which keeps the decision in the shell. The full-screen test that already wires a real sensor can do the same. The dialog tests then pass false or true directly, and the FakeSensor, its SetCurrentMotionSensor calls and the sensor reset in TearDown go away. The tests should still pin down that the box is visible with false and hidden with true. They should also check that a hidden box still stores on confirm the value it read when the dialog opened. That edge case matters because hiding must not drop the setting.